When a resume says "Jan 2016 – Present", the experience proposal counts that range up to today. So an old resume opened years after it was written shows more years of experience than the person had at the time. An open range should end on the day the file was last written, and use today only when that day is unknown.

At present the dialog passes only the shown text to ProposeForTheDialog. Nothing about the document's date reaches it, so an open range can only be counted to the current date. The file's last-modified time is the best record we have of when "present" meant something. I'll read it once, where ReadImportedFile already reads the bytes. I'll keep it on ImportedFile as an optional day, because a file whose time cannot be read should fall back rather than break the import. I considered having the dialog stat the path itself, but then there would be a second read of the file that could disagree with the bytes we keep. I'll convert the time to UTC and reduce it to a sys_days so the date does not depend on the local time zone. The value is stored as m_documentDate and passed to ProposeForTheDialog. That function, and whatever computes range lengths, still needs to accept the optional date and use it in place of today.

The test writes a resume with "Jan 2016 - Present" and sets its modification time to 1 June 2019. It then checks that the Experience row proposes "2-5" and not a larger bracket that counting to today would give.